The comments on how RTF lines are written give the wrong reason why no line ends in a blank. Please correct them, so the safety of lines stored in a data file is explained where it actually holds, and cover that round trip with a test.

The comment on TLineaRTF says a control word gets its delimiting blank only before a literal character "so that no line ends in a blank". That overstates what the rule does. It only matches how the Windows editor writes control words. Whether a line can end in a blank depends on where the line ends. In Caracter, a comma is written as \'2c and a blank at a line's start as \'20, because a data file would turn the first into a point and drop the second. A blank at the end needs no escape, because a paragraph's line ends in \par. So I trim the class comment down to the Windows-editor reason and put the \par explanation next to the escaping branch in Caracter. The code itself stays the same.

Since these comments now state a guarantee about data files, a test should check it directly. The test writes each line of EscribirRTF under its own key through TFicheroDatos, saves, reads the lines back, and expects the same lines and the same document from LeerRTF. The document should include leading and trailing blanks, commas, tabs, non-ASCII characters, bold text and an empty paragraph.